In computer-against-computer selfplay, "PC Master" gets a single search budget (time and node limit) that both sides share. To compare level-4 play at different strengths, each player needs its own budget. The selfplay `--time` and `--nodes` options should accept a second value that applies to player 2.

Today ComputerGame holds one master::Limits, and the opponent keeps a single masterLimits_ that startMaster passes into every master::Question, whichever player is to move. So a selfplay run with both sides at level 4 can only test one budget against itself. I am turning the field into a std::array of two Limits, one per player, and the command parses each option as a comma pair, keeping one value for both when no comma is given. The opponent stores three entries so that it can be indexed directly by player 1 and 2, and it keeps the old one-argument setter, which fills every slot. This means the interactive game is unaffected.

I need to look at where the game runner hands these limits to the opponent. It has to map array index 0 and 1 to players 1 and 2 without an off-by-one error. Tests should pin down several cases: a single value applies to both players; "a,b" gives each side its own budget; and malformed or extra values are rejected.